The main navigator form carries too much. Bidder-information handling and message-tab folder, list and drag logic all live directly on it, mixed with everything else. Each area should be its own self-contained component, so the form stays manageable and the pieces can be changed and tested on their own. Users should see no difference in behaviour.

NaviLoginWindow::adoptAccount reaches straight into the form for several things. It calls m_navi.createDefaultFolders, then loadFolderTree when the message page (index 1) is current, and clears TreeViewNavi otherwise. It also calls clearBidderInfo. The bidder methods and their cache are moving into a BidderPanel object owned by TFormNavi. The folder, list, drag and unread-count members are moving into a MessageTab. Once that happens, these direct calls no longer compile. TFormNavi will expose the new objects through bidderPanel() and messageTab(), the same way listingTab() is already reached. I'll route the calls through those accessors and include their headers.

I'm keeping the call order and the page-index check exactly as they are, so adopting an account does the same work as before. The same rerouting is needed in the listing window, PageControlMainChange and the tests. Tests should still build the folder tree through messageTab() and show bidder info through bidderPanel(), with identical results.